On a machine with no private LAV decoder modules, the defaults still ask for private decoders. Loading the preferences then shows a "private LAV filters … missing" message, and the private records take the decoder slots even though nothing backs them. The player should work out of the box. The system's registered decoders should serve whenever the private folder holds no module. The missing-installation message should appear only when the user actually asks for private decoders, or picks a folder for them, and it holds none.

Today ApplyPrivateFolder shows MissingFileMessage whenever LAV/LBV.reg is absent, with no regard to whether anything else is in the folder. It then re-applies baUsePrivateFilters when that is on, and ChooseDecoders(usePrivate) simply installs kPrivateFilter in the slots. Because the default turns private filters on, every machine without modules gets a dialog at startup and decoder slots that point to private records with nothing behind them. I will add HoldsPrivateModules, which checks whether any of LAVSplitter.ax, LAVAudio.ax or LAVVideo.ax exists under LAV/. ChooseDecoders will take `wanted` and use private filters only when the folder holds a module. I also need to know who is asking. Preferences loading should stay silent, while a user toggle should tell. So I add an m_interactive flag, off by default, with SetInteractive for the caller to turn it on once the user is in charge. Shutdown clears it so it stays silent. When ApplyPrivateFolder re-applies the toggle, it suspends the flag so one folder change does not give two messages.

The missing-settings message stays when modules exist without LBV.reg, or when the user chose a folder while private filters are on. Whoever loads preferences probably needs to call SetInteractive(true) afterwards, which still needs a look. The test should pin three things. The silent load leaves all three slots at kRegisteredFilter. The user's toggle gives exactly one message ending "LAV/LAVVideo.ax is missing" while the system decoders still serve. Picking another empty folder adds exactly one more message.